The all-star directory screen sets its own colours in a private block at the top of its file: the header and tab-bar greys, the orange cursor under the picked tab, the search field's border, the placeholder grey, and a plain white for the field. Other screens are moving their colours into the shared style palette, and this screen still keeps its own copies. Every colour it uses should come from the shared palette, so one change there reaches every screen. The screen must look exactly the same, with each colour at its current value.

Right now the anonymous namespace of the all-star view holds five file-local QColor constants next to the layout numbers: kHeaderGrey (234,234,234), kTabBarGrey (241,241,241), kCursor (255,97,2), kFieldBorder (230,230,230) and kPlaceholderText (179,179,179). buildHeader, buildTabs, buildSearchField and buildTables use them directly. The search field's background is a bare Qt::white. The file already takes Palette::kTitleText for the field's text, so it mixes shared and private colours in the same function.

That mix is what I want to remove. The activity detail and itinerary views are dropping their local colour blocks for Palette entries, and the palette is gaining groups of named colours with comments that say where each is used. This screen should follow the same pattern. The layout constants such as kSearchInset, kPlaceholderWidth and kIndexHeight are sizes, not colours, so they stay where they are.

For each colour I pick a palette entry whose value matches exactly, not one that only looks close. The field border and the index table's border are both 230 grey, and Palette::kPaleLine is 230,230,230. Its comment already names the star search field's border, so both borders use it. The white field background becomes Palette::kPanelBackground, which is 255,255,255 and described as a white field on a grey page. The tempting near-matches are wrong: kCityLine is 221, kStripBackground is 252, and kFieldText and kCityHeading are 128. The cursor is the one I have to watch. kStarTabCursor is a star-page tab underline, but it is 211,68,24, not 255,97,2. I use Palette::kHighlightText instead, which I expect holds 255,97,2. I still need to confirm that value in the palette header before relying on it, because a mismatch would change the cursor's colour with nothing pointing to it.

Nothing in the palette fits the header grey (234), the tab-bar grey (241) or the placeholder grey (179). Rather than bend them to a neighbour, I add a small directory group to the palette: kDirectoryHeader, kDirectoryTabBar and kDirectoryPlaceholder, each with its exact value and a comment naming this screen. A new group is better than reusing the city entries, because those serve another screen and could be retuned separately.

After the swap, the local QColor block goes away completely so no stale copy is left. The file already includes the palette header, since it uses Palette::kTitleText. I should check that nothing else in the file refers to the old names, for example a cell or a selection handler that repaints the cursor with kCursor. The Qt::transparent on the placeholder label is not a themed colour, so it stays as it is.

A test should check the painted values, not just that the code compiles. Build the view, find the children by object name (headerView, tabBar, cursorView, searchTF, placeholderdLab, and the index table), and check their background, border and text colours. They should come out as 234, 241, 255/97/2, white, 230 and 179. The index table's border should equal the search field's border. A snapshot compared against the current rendering would also catch a palette entry whose value drifts later.